Several test suites each keep their own temporary folder and their own helper for making empty files next to the shared core fixture. This duplicates setup and cleanup code. The shared fixture should provide that folder and file-making itself, so tests stop repeating it.

Today the window, core and proxy tests each hold a QTemporaryDir for loose files, check it in init, reset it in cleanup, and define a makeFile. The helpers also differ: the window version creates parent folders with mkpath and returns native separators, while the core version does neither. I want one helper on CoreFixture so every suite gets the same behaviour. The fixture gets a second temporary directory, kept apart from the data home, and isValid covers both. I declare it before m_core, so the core is destroyed before either folder goes away.

The shared makeFile returns a native-separator path, or an empty string on failure. It calls TestFiles::writeFile. I still need to confirm that writeFile creates missing parent folders, because the window test writes "Invoices/Router.tscript". Each suite then drops its own folder and helper and calls m_world->makeFile. Tests should pin down that nested paths work.